An .xlsx workbook is refused whenever its package-level relationships are damaged or name no main document, even when the workbook part sits at its usual place, xl/workbook.xml. Other readers open such files. We should read them too, because the cells themselves are intact. A user cancelling the read must still stop it.

Today mainPart walks relationsOf(package, QString()) and returns the target of the first "officeDocument" relation. When it finds none it returns an empty string. When the relationships part fails to parse, the data::Error propagates, so the whole workbook is rejected over damage that never touches the cells. The fix is to fall back to "xl/workbook.xml" when package.contains reports it. I catch data::Error around the relationship scan and rethrow only when the usual part is absent, so the original damage message survives for packages we truly cannot read. data::Cancelled must be rethrown first, before the generic catch, so it is never swallowed. That requires including data/Operation.h; I should check whether Cancelled derives from Error.

The cases a test should pin down are five. With broken root relationships and xl/workbook.xml present, the cells are read. With valid relationships but no officeDocument entry, the read falls back to the same path. With broken relationships and no usual part, the original error still surfaces. With no relation and no usual part, an empty string comes back as before. A valid relation to a nonstandard target still wins over the fallback.